When the settings file can't be saved, the warning box often gives the wrong reason. A typical case is a writable file sitting in a folder where no new file can be made. The message should say what actually went wrong, in Italian, naming the file. Users need the real cause to fix the problem.

Today ini::writeString reports only an errno through `error`, including when disk::ReplacingFile fails. QuvClass::writeIniFile then turns that number into a message with italian::fileErrorDescription for a write step. ReplacingFile already builds its own errorText(), which says which step failed and why, for example making the new file beside the target. Rebuilding the text from the bare number drops that detail. So I'll add an optional errorText out-parameter to writeString, defaulting to nullptr so existing callers keep working.

Inside writeString, the early failures (reading, the read-only check) still pass only an error number. For those I compose the text with fileErrorDescription. The ReplacingFile failure should pass out.errorText() through unchanged. QuvClass then shows that text followed by its note about settings not being remembered, and drops its own FileErrorText include. The header comment needs updating.

A test should run as a plain user against a writable file in a closed folder. It should check that the box carries the writer's words and that the file is unchanged.